The program keeps no lasting trace of the numbers it draws. Once a number is replaced by the next draw, it is gone, and a teacher cannot check afterwards who was called, or on which day. Every committed draw should be kept with its date, time, number and limit, in a file the teacher can open in Excel or WPS. The tray menu should open that file directly.

Today the platform interface has no date at all. LocalTime carries only hour, minute, second and millisecond, so it can say when in the day a draw happened but not on which day. I am adding year, month and day, with month and day counted from 1. The files interface can write a whole file flushed to disk or replace a file in one step, but it cannot add to the end of one. Rewriting the whole record on every draw would grow costly, and it would also risk the existing lines. So I am adding appendBytesFlushed. It writes raw bytes with no code-page conversion, because the record is UTF-8, it creates the file when it is missing, and it flushes. Its contract says honestly that a failed append may leave a partial line. The record writer then ends a torn last line before it appends the next one. Finally, TrayMenuChoice gains OpenRecord, placed just before Exit.

Every backend has to implement the append. The simulator must count it as a file operation so that a power cut can tear it in half, and the Win32 backend opens the file with shared read so that a teacher can have it open in a viewer at the same time. Tests should pin several things: a fresh record starts with the byte order mark and the header; each line is formatted correctly; a torn line gets ended before the next line is written; an append that fails never stops the draw; and the tray item opens the file, shows a message when there is no record yet, or shows the file's path when it cannot be opened.